Two problems in the interpreter's test and host-facing surface. First, the host pointer lookup checks only the starting VM address. A host that reads a word or a long through the returned pointer can run past the end of guest memory without any fault. The lookup should take the number of bytes the caller means to touch, and it should return null and fault unless that whole span lies inside memory. The fixed-address variant should be checked the same way. Second, the operand layer and its tests call the mode/register byte a "spec", which is vague; it should read as an effective-address byte throughout.

Today `host_ptr(address)` gives back a host pointer when that one address is inside VM memory, and null with a fault otherwise. Callers then index past it freely. The test helper `word_at` is an example: it takes `p` from `host_ptr(address)` and reads `p[0]` and `p[1]`. If `address` is the last byte of memory, the check passes and `p[1]` reads outside the buffer. The pointer carries no promise about how far the caller may go, and `fixed_host_ptr()` has the same gap for the fixed address 0x414E. The fix is to have the caller state a length and have the check cover the whole span. The header comment can then say a host may touch exactly that span through the pointer.

I could keep the one-argument form and add a second, checked overload. I'd rather make the length mandatory. An optional length would let the existing unchecked calls survive silently, and every caller knows how many bytes it uses. So `word_at` passes 2, and the byte-by-byte assertions in the operand and allocator tests pass 1. Other call sites of `host_ptr` and `fixed_host_ptr` in the project still need a look, and each will need the width it actually reads or writes.

The span check has edge cases. It must not be written as `address + length <= size` without care, because a start near the top of the 32-bit space can wrap the sum to a small value and pass. I will compare against the remaining room instead. A span that ends exactly at the last byte must succeed. One that starts inside but straddles the end must fault, and the fault address should probably stay the starting address, as the single-address check reports today. Whether the address mask applies before the check also needs confirming against how `guest_load` treats masked addresses.

The rename is the second half. In the operand layer, the byte that packs size in bits 7-6, mode in 5-3 and register in 2-0 is called `spec` in `decode_ea`, `read_operand` and `fetch_immediate`. It is also `spec` in the probe wrappers and in the test helper that builds these bytes. "Spec" says nothing about what the byte encodes. `ea_byte` says it is an effective-address byte. I'll rename the parameters, the probe signatures, the test helper and the comment above `word_at_pc`/`long_at_pc`. I'll leave the stored member `ea_spec` alone, since `decode_ea` keeps only its low eight bits there and renaming it would spread the change further for no gain. This part changes no behaviour. The existing operand tests should pass unchanged apart from the helper's name. That includes pre-decrement stepping, the deferred post-increment, sign extension, immediates by size, and the fault on an out-of-memory indirect pointer.

The test file itself needs only mechanical updates. Every `spec(...)` call becomes `ea_byte(...)`, and the two `*k.host_ptr(0x50)` / `*k.host_ptr(0x51)` reads become length-1 lookups. These assertions check that a byte write through `(A0)` stores 0xAB at 0x50 and leaves 0x51 at zero, which stays the same.

For the new check, a test should pin down three cases. A span fitting exactly at the top of memory returns a non-null pointer with no fault. A span one byte longer returns null and sets `fault().kind` to `memory_access`. A start address near 0xFFFFFFFF with a small length faults rather than wrapping. A matching case for `fixed_host_ptr` with a length that would overrun a tiny machine would cover the fixed-address path too.